Recovery-store error messages repeat context that the surrounding message probably already gives. The damaged-copy text says "恢复副本已损坏" and the missing-HOME failure ends with "无法保存恢复副本". Users then read "recovery copy" twice. Each message should state only its specific cause.

The anonymous-namespace helper damagedCopy() returns "恢复副本已损坏", and RecoveryStore::start() fails with a message that names the missing HOME and then adds "无法保存恢复副本". These strings are probably placed inside a larger message by the callers or the UI that already says the recovery copy could not be read or saved. That would explain the doubled phrase. I want each fragment to describe only its cause. So damagedCopy() becomes "内容已损坏", and the HOME failure ends after the parenthesised note about the environment variable. I am not adding caller-side wording here. The `unusable` failure for the folder names a specific path and reads fine on its own, so I leave it alone.

I still need to check every caller of damagedCopy() and every consumer of start()'s Failure to confirm that some outer text really supplies the "恢复副本" context. Otherwise the shortened messages lose meaning. A test should assert the exact new strings for an unset HOME and for a corrupted slot, and should check that the composed message contains "恢复副本" exactly once.